The main window's "save changes?" question on close does not reliably match whether there is real work to lose. Moving through the entry stages, or accepting the number of variables (which fills in fresh variable sets), can count as a change even though nothing worth keeping was typed. Save started in the middle of entry can also run before the number of variables and their names are settled. Closing should ask only when unsaved work would actually be lost. Save from a half-entered problem should either settle the pending entry or say plainly what is still missing. A problem whose variables in use lack names should never be written.

Today the window keeps a snapshot of strings built by WorkState: the entry stage, the equation, HaveResults, the fit count, the variable names in use, every field of every variable set, and the constant items. MayClose compares a fresh snapshot with savedWork_ and asks only when the two differ. The snapshot is taken in Form_Load and again in FileUsed after an open or save. The trouble is that it records things that are not work. A change of entry stage alone makes the snapshots differ. When the number of variables is accepted, the entry builds new variable sets, and those also count as edits even though they only copy defaults. So the user can be asked to save a problem that holds nothing new.

I want the window to stop deciding this itself. It should keep the fields as they stood at the last open or save, plus the fit count then, and hand the comparison to the core. ChangesSince takes the saved fields, the current ReadEntryFields(), and whether FitCount() differs from savedFits_. WorkToLose then judges the changes against model_. This moves the rule out of Qt code, where the core can test it directly. It also lets the model, not a string list, say whether results or names matter. The exact behaviour of those two core functions still needs a look while I write them. The old vector approach, with stage and HaveResults removed, would still treat the new sets as edits, so patching it is not enough.

For the new sets, the entry already calls back through its third callback, the one that runs SetTabOrder after its fields change shape. I will add KeepNewVariableSetsAsSaved there. It appends to savedFields_ only the sets beyond the saved count, copied as they are now. Sets that already existed are left alone, so an edit to them still counts. If the count shrinks, the loop does nothing, and the comparison sees the difference. RememberSavedWork replaces both places that set savedWork_. With std::min gone, the <algorithm> include can go too.

FileCommands needs two more callbacks. The first commits the number and names through entry_->CommitNumberAndNames(). That call validates whichever pending stage applies, puts focus back on the offending field, and returns a message such as the one asking for the number of variables (1 to 4). It returns an empty string when entry can go on. The second is Confirm, a yes-or-no question. It uses services_.Confirm when tests inject it, and otherwise a QMessageBox whose default is No, so a stray Enter declines. How FileCommands uses these two probably needs care around Save and Open mid-entry.

The core writer must refuse a variable in use with an empty name and leave the old pair untouched. Slots beyond LastVar may stay empty. That protects saves that reach the writer by some other path.

Tests should pin down several things. Spec saving must refuse an empty name in use: no names accepted yet, the last slot in use empty, the first slot empty. It must accept when only slots past LastVar are empty, and a refused save leaves the file unchanged. FileCommands, given callbacks that throw, must report each failure and end with Loading off, and a failed save must leave SpecFile empty. The window fixture needs a scripted Confirm that records its questions. Then a window test can check that accepting only the number of variables does not trigger the close question, while editing an existing set does.